On Linux, the Qt timer engine's periodic timers lose track of time across suspend. The clock that Qt's timers run on stops while the computer sleeps. So a period that should end during sleep does not tick on waking, and any period with sleep in it runs late by the length of the sleep. A reminder due during the night should fire as soon as the machine wakes. Callers also need to ask how far a running timer is into its current period, in milliseconds, as the Windows engine will allow. Ticks must still never come early.

Today QtTimerEngine measures each period against std::chrono::steady_clock. It waits using one-shot Qt::PreciseTimer segments started with startTimer. The time left is rounded up to whole milliseconds, and any wait longer than twice kFinalStretch stops kFinalStretch short so that a final short wait reaches the due time. Segments are capped at longestSegment_, and each Qt timer id is mapped back to our TimerId through byQtTimer_ in timerEvent. Qt's timers and steady_clock both stop counting in sleep, so none of this can see suspended time. Adding a step on top of Qt timers does not fix that. Neither does checking again on some resume signal: the waits themselves would still be on the wrong clock.

My plan is to give each timer its own timerfd on CLOCK_BOOTTIME, which goes on through sleep. Qt's event loop watches it through a QSocketNotifier whose activated signal calls Expired(id). The clock becomes a public constant so that tests and ClockNow() agree on it. Time is held in nanoseconds on that clock, as the start of the running period plus the period. I replace the due time point with start so that Elapsed can return the milliseconds since start, clamped at zero and zero for an unknown timer. I arm relative waits, not absolute ones. A relative wait on the boot-time clock still waits on that clock, and it also fires when a test only fakes the wall clock. A segment is the time left, capped at longestSegment_ and split into tv_sec and tv_nsec. It is never below one nanosecond, because a zero it_value would disarm the timerfd instead of firing it. The millisecond rounding and the final-stretch approach belonged to Qt's whole-millisecond timers, so I drop both along with kFinalStretch. The guard against early ticks stays as the check in Expired: a wake before start plus period only re-arms for the rest of the period.

In Expired I read the expiration count. If the read does not return a full eight bytes, for instance on a spurious wake with a non-blocking descriptor, I do nothing. When the period is due, start moves forward by one period. If the end of the new period is still at or behind now, as after a long sleep or under load, start jumps to now, so missed periods collapse into one tick. If arming the next segment fails, the timer is released and erased and the handler does not run, the same as the old code erasing it.

Release needs care. Stop can be called from inside the handler, which itself runs inside the notifier's activated signal. So I disable the notifier and use deleteLater instead of deleting it directly, then close the descriptor. The destructor releases every timer. Start closes the descriptor if the first Schedule fails and returns kNoTimer, and it returns kNoTimer too if timerfd_create fails. The engine owns descriptors now, so I delete copying.

Other code has to follow. ITimerEngine gains Elapsed as a const query returning std::uint64_t, and the Windows engine moves to interrupt time in the same spirit. Any other ITimerEngine implementations or fakes still need a look so that they override Elapsed too. The header comment has to describe the boot-time clock and stop talking about Qt timers.

Tests should pin down several things. DescriptorOf exposes the descriptor so a test can ask the kernel which clock the timer uses, and it should see the boot-time clock. A short longestSegment should still give ticks at the full period and never before it. Stopping a timer inside its own tick must not crash or tick again. Elapsed should grow within a period and reset after a tick. Stopping a timer or destroying the engine should leave RunningTimers at zero. Suspend itself is hard to exercise in a test, so the clock check stands in for it.